The phone entry's device list offers only TAPI line devices and existing direct ports, so there is no way to choose the program's built-in demo line even when the line has a demo host. Users want it listed and selectable like any other device, so they can try a connection without real hardware.

phoneDeviceList builds the combo items from the line's devices and then from each direct port between kFirstListedPort and kLastListedPort that PortExists reports. Nothing represents the demo line, so it cannot be picked. I'll append kDemoDeviceName when line.DemoHost is set, so it appears only when a demo host is available. In PortComboBoxChange, the demo name contains no kDirectDevicePrefix, so today it would fall through to the branch for line devices. It needs its own branch, checked before the direct-prefix test. That branch sets pfPort to "0", since the port is implied, clears SelectedDevice (if one exists) so no TAPI selection lingers, and stores the name in pfDevice.

On the main form, applyDevice has to switch to the demo line when the entry names it. connectDirect also has to restore the layer after opening, on both the success path and the failure path. A test should check that the name is listed only when DemoHost is set, and that choosing it stores port "0", the demo name, and an empty selected device.